`http_client` reports failure as a `std::variant<HttpsClient, std::string>`. Both alternatives can be built from text, and every caller has to dig into the variant with `get_if` or `holds_alternative`. It should return the project's common success-or-error result type instead, as the other fallible functions are being moved to, so callers test and read it the same way everywhere.

Today `http_client` returns either a string error or an `HttpsClient` inside a `std::variant`. That happens when global curl setup fails, or when a non-empty `ca_file` is not readable. The callers I know of are the chat run, the model listing and the updater's fetch. They unpack the variant with `std::get_if<std::string>` or `std::holds_alternative`, and `std::get`. The repo already has `Outcome` in base/outcome.hpp, so I'm switching the return type to `Outcome<HttpsClient>`. I'll build it explicitly with `fail` and `ok` rather than relying on implicit conversion, so a string can never be mistaken for a success.

The error texts stay exactly as they are. The header drops `<variant>`, includes the outcome header, and changes its declaration to match. The three callers become `if (!made)` or `if (!client)`, `.error()`, and `*made` or `->send`. I don't know whether other callers exist, so I need to grep for them. A test should pin the failure case, an unreadable `ca_file`, which should give a falsy result whose `error()` names the file. It should also pin the success case, an empty `ca_file`, which should give a usable client.